The sales and purchase document options and the numeric display formats are process-wide globals. Every test that changes one must remember to reset it by hand at the end, or the value leaks into whichever test runs next. If a test fails partway, the reset never runs. Lists of switches to clear also drift out of step with the options themselves. I want these options to belong to the data-module set, so that each new set starts from the documented defaults and discarding it discards the values. The line-adjustment test should then stop doing its own cleanup.

Today `AjustesDesdeLasOpciones` writes straight into free variables. These are `CantidadLV`, `OperacionCantidadLV`, `UnidadesALV`, `CanonLC`, `DecimalImporteLV`, `TipoPicturePrecioLV` and the rest. It then calls `TDMFactu::AjustesLineaVentas()` and the purchase counterpart. The test ends with two loops over `TextoLimitado<2>*` and `TextoLimitado<1>*` pointers that blank each switch. It also sets the decimals back to 0 and the picture to `tpSinPicture`, and resets `TAp()`. That cleanup only runs if no assertion aborts the test first. It also has to be kept by hand in step with whatever the test touches. The company-lines fixture has a similar `TearDown` with its own list of switches.

The root problem is that the options live as inline globals in the options header, so nothing scopes them. The options header is being reshaped so the sales switches sit in an `OpcionesVentas` record, with a matching purchase record. The data-module set owns one record of each. A fresh set therefore starts from the defaults written in the struct, and destroying it throws the values away. I prefer this to a central "reset all options" function. Such a function would just be another hand-kept list, the same thing that drifts today. Ownership by the set makes the lifetime correct by construction.

In this test, that means constructing a `ModulosDatos` at the top so the accessors have a current set to return. Every assignment then goes through `OpVentas()`, `OpCompras()` and `Formatos()`. The split has to follow where each field now lives. `CanonLC`, `CantidadLC` and `OperacionCantidadLC` go to the purchase record. `DecimalImporteLV` and `TipoPicturePrecioLV` go to the formats. The rest are sales. Building the module set probably needs a scratch folder, so I create a `pruebas::CarpetaPrueba` before it. It must be declared first so it outlives the set. With the set local to the test, the closing reset loops become dead weight and can go.

`TAp()` is not part of this move. The test still sets `TAp().Cunicultor`. Once the manual reset is gone, I need to confirm that something else clears `TAp()` between tests. That could be the set, or the setup of the shared fixture that the company tests now inherit from `pruebas::ConModulosEmpresa`. I must not assume it. If neither does, the value would carry over, and I would keep an explicit reset.

Other code has to follow. Every reader of these options across the screens and data modules must switch to the accessors. The print-query test turns its static pointer list into a function that builds pointers into the current set. The company-lines fixture drops its hand-written `SetUp` and `TearDown` for the shared base. I should also check what the accessors do when no set exists. A test that forgets to create one should fail plainly, not touch stale storage.

The test itself should keep pinning the same behaviour. Only "Si" together with the "*" operator multiplies. The uppercase "SI" does not count as on. "+" leaves the units alone. `DecimalesPicture` maps each picture to its decimals, with the plain, euro and no-picture cases giving 2. Beyond that, this test gives isolation for free. The next test that builds its own set should see defaults, not the values set here.